The browser build runs its own copy of the game's main loop. It asks the fullscreen question, opens the window, drains events, runs a frame, watches for Escape and steps the keyboard, all separately from the desktop loop. The two can drift: a change to startup, quitting or frame order on one side does not reach the other. The web build should start, run and end through the same shared loop as the other platforms. The page's controls must keep working: the 60-per-second pacing, the paused/step-frames mode, the frame count and timing read-outs, and the game-ended notice.

Today `browserFrame` does everything itself. After the hold check and the `FrameGate` admit, it drains every queued event with `pumpOneEvent`. If `shell.active`, it bumps `framesRun` and times `runFrame` into `frameMilliseconds`; either way it then checks `input.KeyDown[vk::Escape]` to call `endGame`, and finally calls `keyboardStep`. `main` asks the fullscreen question through `platformMessageBox` and calls `openGameWindow`. On failure it tells the page and returns 0. This is a second rendition of the desktop loop. Every rule in it (when a frame runs, what ends the game, what startup asks) is a place where the two builds can disagree.

I want the web side to drive the shared loop from `app/main_loop.h` instead. Startup becomes `startGame(&exitCode)`, and its exit code is what `main` returns on failure instead of a flat 0. Each browser callback runs `loopPass(nullptr)` repeatedly, one event per pass, until `loopCounters.swaps` moves, meaning a frame was presented. A pass that returns false means the game wants to stop. For this, the platform pieces the shared loop needs must exist on the web. `pumpEvent` wraps `pumpOneEvent` and never reports a quit, since a page cannot close itself. `presentFrame` is empty because the browser shows the canvas when the callback returns. `openGameWindow` takes the extra bits argument and ignores it. The start errors go through `showStartError`.

I could keep the hand-written sequence and just swap in shared helpers piecemeal. But that leaves ordering and the Escape rule duplicated, which is exactly the drift I'm removing. Looping passes until a swap keeps the old shape of "catch up on events, then one frame" per admitted callback, and the gate stays the only pacing.

The local `endGame` clashes with the shared teardown, so I rename it `stopGame`. It still cancels the emscripten loop, leaves pointer lock and fullscreen, and notifies the page, but now it calls the shared `endGame` rather than `closeGameWindow` directly. The frame read-out comes from `loopCounters.frames`, cast to unsigned for `webFrames`. `frameMilliseconds` should only grow on passes where `loopCounters.frames` actually advanced, so pure event passes don't inflate the timing.

Edge cases need a look. If the shared loop ever goes through passes without swapping, for instance while `shell.active` is false, the inner while would spin inside one browser callback and freeze the page. I need to confirm `loopPass` presents a frame, or at least swaps, in that state. Escape handling and `keyboardStep` vanish from this file. I should check that the shared loop covers both and signals the end by returning false. The paused mode is untouched: `framesLeft` is still checked before the gate and decremented once per admitted callback, so one step still means one presented frame.

A test should pin several things. `webFrames` counts presented frames only. `webFrameMilliseconds` accrues only on frame-running passes. Pressing Escape leads to `webEnded` returning 1 and `onGameEnded` firing. In paused mode, `webRunFrames(n)` advances exactly n frames. A failed start still calls `onGameEnded` and returns the shared exit code.